The serial port code is tied to Linux in places that have nothing to do with port numbering. Port listing reads sysfs to drop the 8250 driver's empty ttyS placeholders, and the lock-file lookup hard-codes Unix lock directories and probes with kill(). This makes any other platform hard to support and mixes OS details into otherwise portable logic.

The OS-specific behaviour should sit in one place, and port listing and lock checks should behave exactly as they do now on Linux. Separately, the parser for "--port N=DEVICE" reports failure through an optional result plus an error out-parameter. It should return the assignment or the reason in a single value, the way the project's other fallible calls are moving.

PortMap::systemPorts lists every port QSerialPortInfo reports, drops those that isPlaceholder rejects, and sorts the rest with naturalLess. isPlaceholder is a small Linux routine in the anonymous namespace. It looks only at names starting with "ttyS", reads /sys/class/tty/<name>/type, and treats a type of "0" as no UART present. If the file cannot be opened, the port counts as real. The lock-file helpers have the same problem: lock directories, the LCK.. naming and the kill(pid, 0) liveness probe all live inline. That means the POSIX knowledge is spread over two files.

I'm moving both into a single platform layer, serial/platform.h. systemPorts will call Platform::isPlaceholderPort with just the port name. SerialLocks::lockFilePath and holder will forward to Platform::lockFilePath and Platform::lockHolder. I pass the port name rather than the QSerialPortInfo because the check only ever needed the name, and that keeps the platform interface free of Qt serial types. The Linux version of isPlaceholderPort has to keep the present behaviour exactly: only ttyS names, a sysfs type of 0 means placeholder, and an unreadable file means not a placeholder. If it doesn't, real ports could disappear from the map. The QFile include here goes away, since nothing else in this file uses it.

parsePortAssignment currently returns std::optional plus an optional QString* error. It sets the error on failure and clears it on success. I'm switching it to Result<PortAssignment, QString> from core/result.h, with Failure carrying the same three messages unchanged. The messages are for a missing "=", a port outside FirstPort..LastPort (a "COM" prefix is still accepted), and an empty device. The short-name rule that prepends /dev/ when the device has no slash stays as it is. Both command-line parsers change from checking the optional and reading the local error to testing the result and calling assignment.error(). Their use of assignment->port stays valid as long as Result offers operator-> and a boolean test; I'll check that in result.h. The header drops <optional> and updates its comment.

Tests should cover the parser: each failure message verbatim, "COM2=ttyUSB0" becoming port 2 with /dev/ttyUSB0, paths with a slash left alone, and the bounds at FirstPort and LastPort and just past them. For the platform layer, a test should confirm that names not starting with ttyS are never treated as placeholders.